The graph-manager start-up code reaches the graph state two ways: partly through a local handle and partly by calling Graphs() again for the restore callback. The mix makes the code harder to read and check. Graph state should be accessed one consistent way, with behaviour unchanged.

InitGraphManager already holds the graph state in a local `st` and uses it for `st.running`. Yet the restore-callback check still calls `Graphs()` twice: once to see whether `restoreCallback` is empty and once to install `DefaultGraphReload`. `ReloadAllGraphs` has the same mix around `restoreCallback` and `reloading`, so I plan to bring both onto `st`. Before I do, I need to confirm that `st` is a reference to the `Graphs()` record and not a copy. If it were a copy, the callback would be stored somewhere nothing reads from, and the change would alter behaviour.

While I'm in `DoSetTransparentColor`, I'll re-indent the continuation line of the colour packing so it lines up with the expression above it. That is formatting only.

A test should check two things. First, after start-up with no callback set, `restoreCallback` is `DefaultGraphReload`. Second, a callback the user has already set is not overwritten, and a reload still calls it.